The true-peak interpolator's frame loop for the allpass form processes each of its four sections one after another per channel. This makes it slow on a stereo programme. It should run faster on AVX2 processors. Its peaks and outputs must stay exactly those that Execute gives, NaNs included.

Today ExecuteFrames steps the moving channels sample by sample, and within each sample the four allpass sections run one after another, each taking p = |y| where p < |y|. When there are four sections and the AVX2 path is in force, I want a routine that holds a channel's four sections side by side in the lanes of one register. The channels run interleaved so that each channel's state recurrence overlaps the others. The header then needs a fourSectionFrames declaration that takes the sections, the run and the moving-channel list. I also want a writeLastPeaks helper so that both paths end the same way, with the block's outputs holding the run's last peaks.

Bit-exactness is the hard part. Each lane has to repeat peakOf's operations in the same order, unfused. The NaN rule is handled by maxpd(|y|, |x|), which returns |x| where either value is NaN. A horizontal max over the lanes is then order-independent. Tests should compare against Execute on the scalar path and on the AVX2 path, in both the direct and one-multiplier forms, with NaN inputs, with channels at rest, and over run lengths that do not divide evenly.